The address search reports an address as verified even when its postal code was never actually confirmed. If a place has several postal codes, such as Berlin (10115, 10117) or Frankfurt am Main (60311, 60313), and the street is unknown, or the user declines the street list or cancels the section choice, the result still carries the "verified" flag. The same happens after a session reset, when no postal code could be read at all. Such addresses should come back unverified, and the user should not get an "in order" confirmation. Otherwise callers trust a postal code that may belong to another district.

Today the search scenarios end in a four-part result: postal code, place, street and a status. The status is -1 for verified and 0 for not. The search sets -1 as soon as the place is recognised, whether or not the street lookup confirmed the code. In case A, with a Berlin street prefix, cancelling the street choice leaves the place's main postal code (10115 or 10117) with -1. An unknown street where the user declines the full list also ends with -1. In case B, when a given 10115 plus an unknown street is answered "no", the old code stays with -1. Cancelling the section choice for "Haupt 12" even produces a kInOrdnung box and a verified 10117. Frankfurt without an earlier search does the same after kStrasseUnbekannt.

The cause is that verification treats "the place exists and the code belongs to it" as enough. For a place with one postal code that holds. For Berlin or Frankfurt am Main it does not, because the code depends on the street. If the street was never matched, nothing pins the code down. The main postal code we fill in is a suggestion, not a confirmed value.

I decide per place, not per dialog branch. If the place has several postal codes and no street row confirmed the code, the status is 0. This covers cancel, unknown street with "no", and the session-reset path in one rule. It avoids patching each message-box branch separately. Patching branch by branch makes it easy to miss one. The unverified outcomes no longer show kInOrdnung at all, since there is nothing to confirm. In the "Haupt 12" cancel the postal code stays the old one and the street field ends up as "Haupt", which the test now expects. In the Frankfurt case without an earlier search, both code and street stay as before.

Edge cases matter. A chosen street row still verifies: choosing Lindenweg gives 10115 with -1, and so does the yes-then-choose path for an unknown street. A street without a house number that was actually matched stays verified too. A code that matches the place and street in the chosen place, as in "Lindenweg 2" with kInOrdnung, remains -1. After the session reset, with both the postal-code and the street query failing, the result is "|Frankfurt|||0": without any code read, nothing can be verified. The normalisation of Such_Strasse to "Bahnhofstr" and the 10115/10117 fallback code stay as they are.

Other parts probably need to share this rule. The command-line suche and pruefe should never verify a wrong district's code, and should give a reason. The import verification colours may also move toward "not delivered" versus "not verified". These likely draw on a common check of a place's postal codes, which still needs a look across callers that read the status.

The tests should pin down the status. For Berlin's cancel and unknown-street cases it must be 0, with the code still plausible. Case B "no" must give 0 with the old code kept. The section-choice cancel must give 0 with no kInOrdnung box. Frankfurt without an earlier search must give 0, and the session reset must give "|Frankfurt|||0". Each verified choice path must stay at -1, so the rule does not overreach.